The indicator lamp's caption can be clipped. Its size hint is just the caption's text size plus a fixed allowance, and nothing stops the lamp from being set smaller than that. A lamp placed at its designed size (32 wide for "Start", 67 wide for "Coolant Low", 19 high), or one whose font grows, can show its caption cut off inside the bevel. The lamp should never be smaller than its caption needs at its current font, inside the bevel with a small margin. If the caption or the font changes, a lamp already placed should grow to fit.

Today sizeHint returns fontMetrics().size(0, FCaption) plus a fixed QSize(10, 6), and SetCaption only calls updateGeometry. That is only a hint. A plain resize or SetBounds-style placement ignores it, and so does a layout that shrinks widgets, so the bevel can sit on top of the text. The fixed 10×6 also takes no account of the frame: whether Outer and Inner are bvNone, and what BevelWidth and BorderWidth are. A font change is not handled at all.

I'll compute the need from the frame. The frame width is the outer bevel (if not bvNone), plus BorderWidth, plus the inner bevel (if not bvNone). The need is twice that around the caption's horizontalAdvance, with a small margin each side, and twice that around the font height. I'll return it from minimumSizeHint and have sizeHint return the same. I'll install it with setMinimumSize rather than relying on hints, because QWidget clamps resize to the minimum size. A smaller request then yields the need, and raising the minimum grows a lamp already placed, right and down from where it sits.

The minimum is refreshed in the constructor, in SetCaption, and on QEvent::FontChange in changeEvent. The header needs the new overrides and a comment describing the size rule. The test should cover the lamp captions at their designed widths and height 19. Each one should end at least as wide as requested, keep the caption within width−4 and height−4 of the default two-pixel lowered bevel, and report a sizeHint equal to minimumSize. A 16-point font should then grow the lamp in both directions, and a later resize back to 67×19 should still fit.